The simulated VEAS alarm module only handles identification, alarm on/off, the two outputs, the analog readings and the temperature word. The application's options page and test-mode page talk to the module with commands for the alarm record, output 2, sensor names and their enable mask, RFID card slots, test mode, per-sensor tests and the six sensors' live states. The simulator has no answers for any of these, so those pages cannot be exercised against it. The simulator should store and return these options and run a test mode. The bus file should be able to set the relevant starting values (alarm state, error mask, sensor states, whether test mode is available), and malformed requests should get no answer.

Today the VEAS model answers a small set of commands and stays silent on anything else. The existing "unknown command" case with 0x7E shows this. The options page and the test-mode page send codes such as 0x01/0x02 for output 2, 0x06/0x07/0x09 for sensor names and mask, 0x0E/0x0F for the alarm record, 0x21/0x22 for cards, and 0x80/0x82/0x84 for test mode. These probably all end up on that silent path, so every request from those pages looks like a dead module.

I want the model to hold real state rather than return canned bytes. That way a save followed by a read gives back what was written, which is what the pages depend on. The alarm record keeps a state byte that belongs to the module and is not overwritten by a save. A save carries two 16-bit times, the RFID flag and the temperature-sensor flag, six bytes in all, and gets a bare four-byte acknowledgement. The read returns state, mask and the rest, 0x0C bytes long. Output 2 is the mode, a 32-bit pulse time and three 16-byte text fields, 57 bytes on the wire, stored and returned verbatim. A sensor name read returns the 16-byte field followed by the enable mask.

The card slot command is unusual. It carries only a slot number and stores whatever card is held at the reader. So the model needs a way for a test to present a card number. Reading cards returns all five 10-byte fields, 54 bytes in total.

Test mode answers with the switched state. When the bus file says the module has no test mode, it answers 0xFF and stays out of test mode. The sensor test command switches a sensor's test on. The test expects a later request with 9 to leave sensor 3 off, while 13 gets no answer at all. I need to check exactly which values the page sends and settle the accepted range to match. The state read returns the six states configured for the sensors.

The edge cases are about silence. A sensor name index of 6 is past the six sensors, and a name save with only the index and one character lacks its 16-byte field. Card slots 0 and 6 are outside 1…5. Test mode 2 is neither on nor off. An alarm save one byte short is malformed. All of these must produce no answer, like the other malformed requests already in the table.

The bus file needs new keys. "alarm" and "errors" set the record's state and mask. "states" takes six comma-separated bytes, and anything else fails with "states must be six bytes separated by commas". "testmode" accepts only yes or no, failing with "testmode must be yes or no". These join the existing checks on out2, temp and code.

The tests should pin the alarm round trip with exact bytes, the output 2 record coming back unchanged, and the name plus mask answer. They should check that the presented card lands in slot 3 at offset 23 of the cards answer, and cover test mode on, refused, and the sensor states read. On the app side, the page tests move to a shared VEAS page fixture. The main page's buttons and labels probably move into shared control helpers that the new pages can reuse, and the request builder gains a per-command timeout for the options page.